The window-relation values (WN_EQUAL, WN_DISJOINT and the rest) are plain unscoped names that spill into the surrounding namespace and convert silently to integers. They should become a properly scoped type, with every caller that compares against them, accumulation included, still compiling and behaving as before.

real_map_accumulate first compares window_relation(src.window, sum.window) against bare WN_DISJOINT and returns ERR_WINDOWS_DISJOINT. It then requires sum and cnt to be WN_EQUAL, otherwise returning ERR_WINDOWS_MISMATCHED. Once WindowRelation is a scoped enum, the bare enumerator names no longer resolve here. So I qualify both as WindowRelation::WN_DISJOINT and WindowRelation::WN_EQUAL. The longer lines no longer fit on one line, so each return moves onto its own line. I could drop a `using enum WindowRelation;` into the function instead, as window_relation itself will do internally. But at call sites that only compare once or twice, spelling out the type reads more clearly and keeps the names out of the function scope.

Behaviour does not change. The same conditions produce the same error codes, in the same order. I have to update every other comparison against these values in the same pass, or the build breaks. That covers phase_map_copy, check_pair, real_map_average, real_map_subtract and window_within. Tests should pin down that disjoint src/sum windows still give ERR_WINDOWS_DISJOINT, and that unequal sum/cnt windows still give ERR_WINDOWS_MISMATCHED.